When a running program waits for a line of input, the only sign is in the standard I/O console, and that console may sit behind another docked page. Students then think the program has hung. The main window's status line should say that input is awaited, and how to give it or end it. The message should go away once the wait ends.

Today SetWindows wires the standard I/O window to the main window for show requests, print requests and the undo action, but nothing in the main window reacts to the console waiting for input. TfrmStandardIo is to emit inputPendingChanged(bool) when input starts and when it ends or is cancelled. If that signal does not exist yet, it has to be added to the console, around ConsoleBeginInput and ConsoleCancelInput. I will put a permanent label in the status bar, so ordinary temporary status messages do not push it aside. I will connect the signal straight to QLabel::setVisible rather than routing it through a new slot on TfrmMain. The label starts hidden.

SetWindows may be called more than once, so I will look for an existing child named lblInputWaiting and skip if one is there. That avoids duplicate labels, and the object name also lets a test find the label. One gap remains: a later call with a different standardIo would not be connected to the existing label. I also guard against statusBar() returning null. The test should check that the label starts hidden. It should become visible, with text starting with 入力待ち, after ConsoleBeginInput, and hide again after ConsoleCancelInput.